The shipment list dialog (出荷一覧) has no close button that acts like Escape, and the user can resize it freely. It should behave like the app's other fixed inquiry dialogs: its size always matches what its form needs, and the window close works the same as pressing Escape.

Today ShipListScreen sets its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint). Its outer layout has no size constraint, so the window can be stretched away from the form's natural size. The sibling screens SC030210 and SC030010, the detail form and the pickers are all moving to one shared MakeFixedDialog helper. Where a screen should end the way Escape does, that helper takes WindowClose::AsEscape. This list has nothing like the search screens' rule that it may only end through buttons that set NextScreen, so AsEscape is the right choice here, not Refused. I call the helper instead of keeping the private flag line, so all these dialogs treat the title bar the same way.

Unlike the pickers and the detail form, this screen has no computed fixed size. Its size comes from the layout, so I put SetFixedSize on the outer QVBoxLayout, as SC030010 does. That keeps the window locked to the size its layout asks for, even when labels such as lblMSG change text.

A test should check two things. The window cannot be resized by the user. Closing it from the title bar should end the dialog the same way Escape does.